Several per-protein scoring steps each build their own grouping of all scan results by protein before doing any work. Peptide observation statistics does this too, with its own filter on crosslinks and result score. The same grouping is rebuilt over and over. Callers should be able to build the grouping once and pass it to each step, and the results must stay unchanged.

Today PeptideObservationStats calls GroupResultsByProtein with a lambda that keeps non-crosslink results scoring above 10. It then spreads the proteins over threads with SpreadBlocks and walks each protein's list in index order. Because the filter is applied at grouping time, the grouping only suits this one step. Other steps, such as AssignResults and the fragment-score sums, are moving to take a shared ResultGroups built from all results. So I give this function an overload that takes a `const ResultGroups& byProtein`. The no-argument version passes it AllResultsByProtein().

The score test then has to move into the loop as a per-result skip: skip crosslinks and any result not scoring above 10. Writing it as `!(resultscore > 10)` keeps NaN scores excluded, as the lambda did. The groups stay in index order per protein, so the order of Observe calls, and therefore BestResult and CumRetn, should come out the same. A test should compare this path against PeptideObservationStatsPlain on data that includes crosslinks, scores of exactly 10, and out-of-range PeptideAIDs. It should also use more than one thread.